The benchmarks time the gain-and-phase pass only at device pixel ratio 1. HiDPI windows and renders with `--scale 2` now draw the same pass onto a picture with four times as many pixels. There should be a benchmark for that case, so any slowdown or improvement at high resolution is measured next to the existing raster benchmark and does not go unnoticed.

paintAnalysis now takes a devicePixelRatio. It multiplies the display magnification by that ratio when it sets the screen mapping, and it passes the ratio on through the DrawContext. The existing Pass/raster/gain-phase benchmark draws at ratio 1 only, so the larger canvas that HiDPI screens and morvant-render --scale 2 now use is never timed. At magnification 1.5 and ratio 2 the canvas is 1920 x 1440, which is four times the area for the same operations, and its cost could grow faster than the pixel count without anyone seeing it.

I add a benchmark that mirrors the raster one. It calls startProgram(Analysis::GainPhase), creates the canvas with newCanvas(1.5 * 2) so the picture matches the mapped size, and inside the loop builds a fresh PassOwner and calls paintAnalysis with classicPalette() and 2.0. I report it in milliseconds, since a pass over four times the pixels probably takes longer than the microsecond benchmarks. The image, painter and surface are created outside the loop so that only the pass itself is timed.